The demo dialog test writes a snapshot picture that is meant to cover every control in the library, but today it only shows the equaliser strip: the numeric edits, spins, mute buttons and gradient progress bar. The skinned controls used elsewhere in the application, such as group boxes, the program grid, the name and password edits, bitmap buttons, level lamps, transparent statics and the coloured list view, never get exercised or pictured. Extend the demo so these controls appear, dressed as their real owners dress them, so rendering regressions show up in the saved picture.

Right now the demo dialog template is 290 by 150 dialog units. It holds a row of equaliser statics, numeric edits with spin buttons, two mute buttons and a progress bar at the bottom. OnInitDialog binds these through DoDataExchange and sets their colours and values. The test checks one control's rect against the skin's equaliser channel, saves a snapshot, and asserts the picture is 435 by 263 pixels. Every other skinned control the application uses stays out of the picture, so a drawing bug in any of them would never show up there.

I want to add those controls to this same dialog rather than writing a second demo. One snapshot that really does hold "every control" fits the test's name, and the fixture, resources and snapshot path are already set up. So I widen the template to 620 by 262 and put the new controls on the right and below the existing strip. At the top right goes a group box with the grid, and under it the list view. The bottom left gets a names box with name and password edits, an Apply button, a radio and a status message. Next to that is an equaliser box with three bypass buttons, four lamps and two transparent labels. The grid uses the MFCGridCtrl class name, which the dialog template parser probably has to know; I need to check that it maps to the right window class.

Each new control gets a member of its own class: CSxGroupBox, CComboGridCtrl, CEnglishEdit, CPWEdit, CXPStyleButton, CButtonRadio, CFontStatic, CXPButton, CSLamp, CStaticTrans, CTransparentStatic and CColorListCtrl. Each is bound with DDX_Control in DoDataExchange. Loops handle the button and lamp arrays, since their IDs run in sequence from 3021 and 3030. I keep the setup in a separate DressSkinnedControls method, called at the end of OnInitDialog, so the old equaliser setup stays readable. The setup copies what the real owners do. The program grid gets 19 rows and 5 columns, with one fixed row and four fixed columns, centred formats with end ellipsis, list mode, single-row selection, a blue grid line and a focus cell. The bypass buttons get normal, checked, pressed, hover and checked-hover/pressed bitmaps from the skin resource IDs, and the middle one is checked so both states are drawn. The lamps each get a different level. The list view has gridlines and full-row select, alternating row colours, one item with its own colour and one cell with text.

There are a few edge cases to dress on purpose. Every sixth grid row has an empty group name so blank cells get drawn. The status text is a Chinese string in a styled font, and the template font is already 宋体. The name edit gets a 12-character limit. The lamps call Layout before SetLevel, so their geometry exists before the level is applied. The bitmap IDs have to exist in SabrelResources; if one is missing, loading should fail in a way I can see, not quietly.

The headers for all twelve control classes have to be included. If any class lacks a setter used here, such as SetFaceColors, SetStyledText, SetRowColor or SetItemColor, that needs checking in its implementation.

The test keeps its existing rect check for the equaliser channel, since the old controls don't move. The snapshot size changes with the new template. At the current dialog-unit scale, 620 by 262 comes to 930 by 459 pixels, matching the old 290 to 435 ratio horizontally. That size is what the test should pin, along with the snapshot saving successfully.